The options window has a few faults that players notice. It does not reliably open over the game window: after the game window is dragged aside, or mostly off the screen, the options window can end up somewhere unrelated or partly off the screen. The Sound tab enables a sound when the theme merely contains the file, even if that sound is far too long for an effect or is not a sound at all, so ticking it does nothing audible. Some labels, boxes and radio buttons may also show cut-off text. All three need fixing and guarding with tests.

Today the Sound tab decides whether a row is usable in `TabSheet3Show` by one check: is the theme's byte array for that effect non-empty? That treats any member with the right name as a sound. A theme can ship a WAV that the effects player turns down, because it is longer than an effect may be or does not parse. The box and the preview button stay enabled for it, and the player hears nothing. The player already knows when it has refused a sound, so the tab should ask it. I plan to give `ThemeEffects` a `Refused(effect)` query that is true only when the theme supplies the sound and the player declined it. The tab then enables a row only if the sound is present and not refused. That keeps one source of truth for what counts as playable, rather than a second length or format check in the options window that could drift from the player's own.

To test this, `WriteTheme` needs a way to swap a member's bytes, not just drop members. It already renames `def.ini` in a loop over the members. I will add an optional map from member name to replacement bytes and apply it in that same loop. That is cheaper than keeping fixture theme folders on disk. For the long sound I want a file whose only fault is its length. So the helper `SilentWav` builds a correct PCM header: 8-bit mono at 8 kHz, filled with 0x80 silence. It patches the RIFF size once the body is known, which keeps a malformed header from being the reason for refusal. I use 61 seconds. I still need to confirm the player's exact limit, which is probably around a minute, so the test sits just past it. `pick.wav` gets plain text as the sound that is no sound at all. The existing test then expects `seMove`, `seLevelUp` and `sePick` greyed out and every other row enabled. It still checks that a greyed box keeps its state.

Placement is the second problem. I will call a shared `CentreOverGame` from `Tf_options::showEvent` on every non-spontaneous show, passing `f_main`. The scores and name windows need the same behaviour, so the helper belongs in a shared place, not inside the options window. The test moves the game window to two spots and shows the options window each time. One spot is 300 by 200 pixels inside the available area, where the centres must match. The other leaves only 40 pixels of the game window on the screen, past the top left corner. There the options frame must be pushed to the screen's top left. In both cases the frame must lie wholly inside the available geometry. It has to be the frame geometry, not the client rectangle, or the title bar could still poke off the screen.

For clipping, the test collects every `QLabel` with text, every `QCheckBox` and every `QRadioButton`. Each one's `sizeHint` width must not exceed its actual width, and its font must be at least 8 pixels, so shrinking the font to fit cannot pass. Empty labels are skipped because they hold pictures. The test asserts more than 20 controls so it cannot pass on an empty search. It also pins the transparency box's text, since that is the longest caption and the likeliest to be cut.

Any layout or caption changes needed to satisfy this still need a look across the dialog's tabs. The test only measures, it does not say which control is at fault. `SCOPED_TRACE` with the control's text will name the offender.

The new tests need `QFontInfo`, `QScreen` and `std::map` included.